The updater always installs a downloaded package with apt-get through pkexec, so the install step cannot be pointed at another program, for example one named in the app's update configuration. That makes it hard to adapt or exercise. Also, the before-installation hook currently runs even when the user refuses permission or the install fails.

Today makeUpdater always hands the updater a PkexecInstaller, which runs pkexec with apt-get install -y and the package path. I am replacing that with a general command installer. It takes a program and a list of leading arguments, and the package path goes last. Its static system() keeps the pkexec/apt-get behaviour as the default. In makeUpdater, when options.configuration exists and carries an installer entry, I build the installer from that program with no extra arguments. Otherwise I fall back to system(). This needs the configuration type to gain an optional installer path, parsed by fromInfo, and that part still needs a look. The start-failure message will use the program's file name instead of a hard-coded "pkexec".

In the same change I move the beforeInstallation_ hook so it runs only after a successful install, just before the relaunch. A refusal or failure then leaves the running copy untouched. Tests should cover three things: the configured program is run with the package as its only argument; without configuration the system default is used; and the hook does not fire on a nonzero exit.